When a mesh shares its buffers with a copy, such as a history snapshot, and its private copy of the corners cannot be made (memory is low), recalculating normals silently empties the mesh by zeroing its corner count. It should instead leave the mesh exactly as it was and report the failure to the caller. This matches the other mesh writers, so an undo snapshot never costs the user their geometry.

Right now RecalculateNormals returns nothing. When n is at least 3 and mesh.corners.MutableData() returns null, which happens when the shared storage cannot be copied, it sets mesh.cornerCount to 0. After that it still calls MarkChanged, so a live mesh loses all its triangles without any sign to the caller. The emptying used to make sense as a defensive reset. But the buffers are intact and still shared with the copy, so nothing is actually broken. Dropping the corners is pure data loss. I'm changing the function to return bool. On a null pointer it returns false right away, touching neither cornerCount nor the change flags. Otherwise it recomputes face normals, skipping triangles whose indices fall outside min(vertexCount, positions.length()). It then marks the mesh changed and returns true. Meshes with fewer than three corners still just get marked changed and succeed.

The same treatment goes to InvertNormals, ReverseAllTriangles and the append paths, so every writer behaves alike. Callers and the header declaration will need updating for the new return type, and I still need to look at who ignores the result. The test should build a large shared copy and force the allocation to fail. It should check that the call returns false and that vertexCount and cornerCount match the original.